The attribute parsing for controls and containers is a long chain of hand-written string comparisons, and we want to restructure it. Some of its matching rules are easy to lose by accident. Attribute names match exactly, except `forecolor`, which matches in any case. A name no handler knows is kept as a custom attribute under the name as written. `childalign` and `childvalign` accept only their exact words and store them without asking for a new layout, while other container attributes and the alignment setters do ask. These rules need tests now, so the restructuring can be checked against them.

The container's `SetAttribute` runs a chain of `wcscmp` tests on the name. Most branches call a setter such as `SetInset`, `SetChildPadding`, `SetMouseChildEnabled` or `EnableScrollBar`. The two alignment branches are different. They compare the value against `left`/`center`/`right` or `top`/`vcenter`/`bottom` and write 0, 1, 2 or 0, 4, 8 straight into `childAlign_` and `childVAlign_`. They never go through a setter, so they never call `NeedUpdate`. A value matching none of the words leaves the field as it was. Those numbers are the `DT_` flag values, so a lookup of words mapped to `DT_LEFT`, `DT_CENTER` and so on stores the same thing.

I am about to turn these chains into static tables of name plus handler, for the container and the label and probably the base control too. I want the current behaviour written down as tests first. Otherwise the tables could quietly change it. One way is to send the alignment rows through `SetChildAlign`, which asks for an update. Another is to start matching the alignment words case-insensitively or as substrings, the way the label's `align` uses `Contains`.

For the base control, I test one value, `#FF102030`, across a set of names. The test expects `bkcolor` and `bkcolor1` to set the background colour and `BkColor` to set nothing and be kept as a custom attribute. It expects `forecolor` in any case to set the foreground colour, and `forecolour` to be kept. Checking `GetCustomAttribute(name) != nullptr` for every case shows both directions: names that are handled never leak into the custom store, and names that are not handled land there under their spelling as written. If a table lookup ends up comparing case-insensitively everywhere, or only in one place, this test catches it.

For the container, each case needs a fresh container that has been laid out, so that `IsUpdateNeeded` starts out false. I give it a `CUIManager` through `SetManager(&manager, nullptr, false)` and a 100 by 100 position. I assert it is clean, apply one attribute, and then check the update flag, both alignments and that no custom attribute was stored. `Center` and `middle` are the edge cases. The test expects each to leave the default `DT_LEFT`/`DT_TOP`, with no update and no custom attribute. `childpadding` and `inset` are the contrast cases that must ask for an update. A final check calls `SetChildAlign(DT_CENTER)` directly and expects the update flag to be set, so it is clear that only the attribute path skips the layout request. The containers are heap-allocated and released with `Delete()`, matching how the container disposes of its children.

The test file needs `container.h` and a `using` for `CContainerUI`. Nothing else in the test setup changes.

The production side comes next. The container gets a small word table for each alignment attribute, with an exact `wcscmp` lookup that returns without touching the field when nothing matches, plus a row table in place of the chain. The label gets the same kind of table. The control header moves to trailing-underscore member names, for example `manager_` instead of `m_pManager`, and gains helpers for the longer attribute bodies such as pos, border size and float. So the container's uses of the manager member need renaming as well. The tests only go through public methods such as the getters, `SetManager`, `SetPos`, `SetChildAlign` and `SetAttribute`, so none of that renaming reaches them.